When an ELF image has a damaged section header, the reader should not trust it blindly. Examples are a section name offset far past the end of the section-name string table, or a symbol table whose contents supposedly lie beyond the end of the file. In these cases the reader should act as if the table or name is not there: no symbol found, an empty name, and nothing read outside the file. The allocation report (`fwpost -A`) should still succeed on such a file and count what it can see. Malformed inputs must not crash the tools or produce garbage.

The file reader trusts offsets from the section headers. `GetString` takes an `sh_name` into the section-name string table, and `GetFirstData` fetches a section's contents from its offset and size. I still need to check each of these, and also `GetSymbol`, `IsInDataRange` and `GetSymbolName`, to see whether they bound-check. A name offset like 0x7FFFFFF0, or a symbol table offset like 0x7FFFFF00, could send them past the end of the buffer. I suspect at least one does today.

I want the damage to read as absence rather than as an error from `Read`. `Read(false)` should still succeed on this file, because the allocation report must keep working on an image whose `.text` name is unreadable. Rejecting the whole file at load time would be simpler, but it would lose that. So the accessors carry the checks. `GetString` gives "" for an offset outside the string table, so `GetSectionEx(".text")` finds nothing. `GetFirstData` gives null for contents outside the file. The symbol functions must accept that null. `IsInDataRange(nullptr, …)` and `GetSymbol(nullptr, index, …)` return false, and `GetSymbolName(nullptr, …)` returns "". A failed `GetSymbol("main", …)` should also leave the output symbol cleared, not holding stale fields. The `.symtab` section header itself stays findable by name, since its own name is intact.

For the test, I build a small 32-bit image with the existing builder: null, `.text`, `.symtab`, `.strtab` and `.shstrtab` sections, with 40-byte headers. I read `e_shoff` from the low two bytes at offset 32 and patch two fields in place. One is `sh_name` of section 1, at offset 0 of its header. The other is `sh_offset` of section 2, at offset 16. The test then checks each accessor above, with the symbol pre-dirtied so I can confirm it gets cleared. It also runs `fwpost -A` and expects status 0, output "code:4\tsram:0\n" and an empty stderr.